The DNS part of a domain check treats a resolver's failure as if it were an answer. A DoH response with SERVFAIL, REFUSED or FORMERR still contributes whatever records it carries. An HTTP 500 error page whose body happens to parse as DNS JSON counts as a readable answer. Both make a broken resolver look like evidence that the name is in use. I want these cases treated as failed questions that add no records. The caller should also learn clearly whether DNS was not asked, answered, or asked and left silent, so the claim verdict can say so honestly.

Today parse_doh_answer accepts any Status. Status 3 is a name error and yields an empty list, while Status 2 or 5 keeps the Answer records as if they belonged to the name. The existing test even pins this down under "any other status keeps them". In collect_dns_records, a question counts as answered whenever its body reads as DNS JSON, whatever the HTTP status. The "failing" 500 response in AsksEachQuestionOnceAndMergesTheAnswers therefore contributes a TXT record. The result reduces to one boolean, every_question_failed, which is false both when no question was asked and when something answered.

The cause is that "readable" and "answered" are conflated. A server failure's records are not the resolver's view of the name. An error page that parses is still an error. Downstream, the lookup code uses these DNS signals to decide between claimed, available and inconclusive, and the summaries it writes depend on them. A resolver that only fails currently produces "DNS or HTTP signals suggest the name is in use", which is wrong. That verdict needs to know separately whether DNS was silent or never consulted.

I'll tighten the rule in two places. parse_doh_answer returns nullopt for any Status other than NOERROR (0) and NXDOMAIN (3). This keeps the parser the single authority on what a well-formed answer is, rather than having callers filter records. collect_dns_records counts a question as answered only when the HTTP status is a success and the body parses. I'll replace the boolean with a three-valued DnsOutcome: NotAsked, Answered and Unanswered. I considered keeping the bool and adding a second one, but two flags allow a meaningless combination and still blur "not asked" with "answered". The enum default is NotAsked, which matches what the options-with-no-questions case should report.

Some edge cases need care. A NOERROR answer with no records is still Answered: the resolver spoke and said "nothing here". A name error is Answered. A mix where one question succeeds among failures is Answered, and only that question's records are kept. Refused connections, endless redirects, non-JSON bodies, SERVFAIL with records, REFUSED, and 500 pages with valid JSON are all Unanswered and must leave records empty. The stalled-question early stop is unaffected except that its outcome becomes Answered when an earlier question got through.

Other code has to follow. The header comment and struct change. The domain lookup that consumed every_question_failed must switch on the outcome and write distinct summaries and signals for nothing answered, registry silent with DNS not asked, and DNS silent with no registry record. The registry lookup is probably getting a similar outcome type at the same time, so both sources can be combined in that verdict. Those tests move to named constants for the messages.

In this test file I'll replace the "keeps them" parser case with server failure, refusal and format error cases that all yield nullopt. The merge test should drop the TXT record from the 500 response. The failure-mode table becomes a table of DnsOutcome values and gains servers that always return SERVFAIL with records, REFUSED, a 500 with Status 0, and an empty NOERROR. I'll build each from a small helper that owns a ScriptedHttpServer through unique_ptr. The table should also assert that every non-Answered case ends with no records.